Several generator files each have their own sky-image function, and the names are vague or collide. There are several `make_sky` functions, and this file's `make_dusk` says little about the image it makes. Each name should say what its image is, so readers can tell them apart when reading or searching across the generators.

In this file, `make_dusk(int w, int h)` builds a dusk picture with a sun placed at `sun_u` 0.30 and `sun_e` 0.10. `make_sky_dome_data` calls it at 1024 by 512 and saves the result as `layerit/sky/dusk.jpg`. That two-to-one size and the horizontal sun coordinate suggest a wrapping panorama for a sky dome, not just a dusk. Another file is getting a portrait dusk of its own, stored flipped, so a bare "dusk" would be ambiguous between the two. I'm renaming this one `make_dusk_panorama`.

The rename is meant to change nothing but the name. The body and the output path stay as they are, and the image should come out byte-identical. Its one caller in this file needs updating. I should search the project for any other `make_dusk` references, such as declarations in a header, since a missed one would only show up as a link error. No new test is needed beyond the build succeeding and the generated jpg matching what it was before.